A scenario file today describes rooms, openings and fire parameters, and the results show only when each hazard factor becomes critical in each room. There is nowhere to state, per room, when people start to leave (t_нэ) and how long they take (t_р). There is also no way to change the safety factor of the check t_нэ + t_р ≤ f·t_бл. Without these the program cannot say whether evacuation from a room is safe. The file should accept both values for each room and an optional safety factor. Bad values should be refused with a clear message, and files without them should keep working as before.

Right now the reader knows a fixed set of top-level keys and four room keys: length, width, height and name. RefuseUnknownKeys rejects anything else, so a user who writes an evacuation block or a safety factor gets an error. The Room and Document structures have nowhere to keep such data either. The verdict logic needs t_нэ and t_р per room plus the factor f, so it has no inputs to work from. That is the gap. The data has to enter through the file, survive a round trip through the writer, and reach the verdict through Document.

For the room I want a nested object, "evacuation": {"start_delay", "duration"}, rather than two flat room keys. The two values only make sense together, and an absent object maps cleanly to std::optional. A missing object means "no verdict for this room", which is different from zero delay. So if the object is present, I require both keys and name the missing one in the message, explaining what each means. I don't silently default one of them to zero, because that would produce a verdict from half an input. Unknown keys inside the object are refused through a new kEvacuationKeys list, in the same style as the other key lists. ReadNumber with a default of 0 handles the type and finiteness checks. The comment says the values must be ≥ 0; whether ReadNumber itself refuses negatives still needs a look.

The safety factor is a top-level "safety_factor" number with 0 < f ≤ 1. When it is absent it falls back to zfreport::kDefaultSafetyFactor. For the range check I call zfreport::CheckSafetyFactor instead of writing the bounds again here. The writer uses the same check before saving, so the reader, the writer and the verdict cannot drift apart on what is valid. A non-number gets its own "ожидается число" message. The out-of-range message echoes v->dump() so the user sees exactly what they wrote. I read the factor in ReadTop next to SamplesPerSec and UseTanaka, before the rooms.

Other parts change together with this. Room gains an optional EvacuationInput, and Document gains SafetyFactor plus an Evacuation() accessor that hands the verdict what it needs. The writer emits the evacuation object only when one is present, and safety_factor only when it differs from the default, so existing files save back unchanged. Both structs use defaulted operator==, so the new fields take part in equality without extra work. The critical-times summary grows the t_бл column and the column naming the blocking hazard factor, plus the verdict columns when any room has inputs. Those UI and report tests are adjusted elsewhere.

Tests should cover several cases. A room with a full evacuation block reads back into Room::Evacuation and survives a write and read round trip. A block missing either key is refused with that key's name in the message. An extra key inside the block is refused. A room with no block yields std::nullopt. The factor must refuse a string, 0 and values above 1, accept 1, and default to 0.8 when absent. Writing a default-factor document must not produce the safety_factor key.